The folder watch vouches for a generation number while a symbolic link inside a watched folder leads somewhere it does not watch. Folders are read through such links, but when the target changes, no notice arrives, so callers keep a generation that no longer reflects what they would read. This covers a link to a file anywhere, and a link to a folder inside a folder watched with its subfolders. While such a link exists, whether it was there at setup or appeared later, the watch should say it knows nothing. Once the link is gone, it should give a generation again.

Today `watchTree` adds a watch for a folder and, unless the folder is recursive, returns right away. For recursive folders it walks entries, skips anything that is not `DT_DIR` or `DT_UNKNOWN`, and for unknown types asks `isDirectory`. That call probably follows links, so a link to a folder could be walked into by accident, while `DT_LNK` entries are skipped silently. `drain` only tracks folder creation. `generation()` returns the counter whenever arming succeeds. Nothing records that a link exists, and the kernel reports only the link entry itself, never its target, so the promise in the header is broken.

I will keep a set of link paths in `links_`, filled by one helper that classifies an entry. When readdir gives `DT_UNKNOWN` it uses `lstat`, so the link itself is what gets tested. `generation()` returns nullopt while the set is non-empty. I considered the other route the code suggests, resolving each link and watching its target. That brings cycles, targets outside every folder, file targets that cannot be watched as a tree, and retargeted links that need re-resolving. Declining to answer is simpler and matches how the watch already treats overflow and failed watches. There is one exception. In a non-recursive folder a link to a folder does not matter, because subfolders do not count there. That case is skipped so that a top-level shortcut does not make the whole watch useless.

`watchTree` must now scan every folder, including non-recursive ones, so that link entries get noted. It still descends only when the folder is recursive. For unknown types it should use `lstat` and `S_ISDIR` instead of `isDirectory`, so links are never followed. In `drain`, a non-directory create or moved-to event goes through the helper, and a delete or moved-from event drops the path. A symlink to a folder arrives without `IN_ISDIR`, so it lands in that branch. Ignored names are filtered before this, so they never mark the watch unknown. `disarm` must clear the set, because re-arming rebuilds it from the tree walk.

The test should cover a link to a folder in a non-recursive folder, which still gives a value. It should cover a link to a file in a recursive folder, a link to a folder below a recursive folder, and a link to a file in a non-recursive folder, each giving nullopt and recovering once removed. A link that already exists when a new watch is set up must count as well.